The test sources don't match the project's current formatter output. That shows up in the accounts window test and in the other pane tests. Running the formatter rewrites them, so formatting noise gets mixed into unrelated reviews and a format check would fail. Bring these files in line with the formatter's output without changing any test behaviour.

In this accounts window test, two spots are wrapped differently from what the formatter now produces. The first is the `SettingsApp::create` call in `open_page`: its designated initializer is broken onto a new line after the opening parenthesis, where the formatter wants `.account_paths` on the same line as the call, aligned under the brace. The second is the `ASSERT_TRUE(frames_until(...))` in the CalDAV test: its streamed diagnostic starts on a separate line, where the formatter wants `<<` attached to the closing parentheses and `server().log()` moved onto its own continuation line. Neither spot is a logic problem. The other pane sources have the same kind of drift, which suggests the formatter configuration probably changed, for example a wider column limit.

I'll apply the formatter's output exactly rather than hand-tune wrapping, so the next formatter run does nothing. Every token stays the same: the same probe options from `options_trusting_test_ca()`, the same window size, the same assertion text. No new test is needed. The existing tests should pass unchanged, and a clean formatter run afterwards confirms the result.